The request handler decides whether a request is cross-site by scanning the raw header lines itself. It splits each line on the colon, trims the pieces, and compares them with its own local case-insensitive comparison. This duplicates header parsing and case-folding logic that the rest of the web layer probably already has. It also means this file's view of the Sec-Fetch-Site header could drift from how other code reads headers. I want the cross-site check to read the header through the project's shared request-header lookup and shared ASCII text helpers. Its behaviour should stay the same, and the file should lose its private copies of these utilities.

Right now `IsCrossSiteRequest` walks `request.Header` line by line. It skips lines without a colon, trims the name and the value with a local `Trim` wrapper around `TrimBlanksAndControls`, and compares both against `kSecFetchSite` and `kCrossSite` using a hand-written `EqualsIgnoringCase` that folds only 'A'–'Z'. It returns true as soon as any line matches. Apart from this, the only use of the local `Trim` is in `HandleEmptyScheduleAdd`, which checks whether `SCHEARG` is blank. These helpers repeat logic that belongs in the shared header parser and the shared ASCII text module.

My plan is to have `IsCrossSiteRequest` ask `HeaderValue(request, kSecFetchSite)` for the value and return true only when a value exists and `EqualsIgnoreAsciiCase` says it equals `cross-site`. I'll delete both local helpers. `HandleEmptyScheduleAdd` will call `TrimBlanksAndControls` directly, which keeps its behaviour the same. I prefer this to keeping the loop with better helpers, because header-name matching and trimming then live in one place.

Two details still need checking. First, I have to look at `HeaderValue` to see whether it matches the name case-insensitively and trims the value the way the old loop did. Second, the old loop returned true if any `Sec-Fetch-Site` line said cross-site, even when an earlier duplicate line said something else. `HeaderValue` probably returns only one value, likely the first, so duplicate headers could behave differently, and I should decide whether that matters. Tests should cover an exact lowercase match, mixed-case names and values, padding around the colon, a missing header, values such as `same-site` or `cross-site-x` that must not match, and whatever rule applies to duplicate headers.